When the main window closes, the application waits forever for its worker threads. If one is blocked in a call that nothing can wake, the process keeps running with no window. The application should be able to set a bound on that wait. Once the bound passes, the process should end with exit code 0, as after any close.

Right now both backends, Win32 and Qt, call TThread::TerminateAndWaitAll at the end of Run and again in the destructor. That call terminates every thread and then waits on the registry's condition variable with no timeout. A worker stuck in a blocking call that its TerminatedSet cannot interrupt holds the process open forever after the window is gone. I plan to give TThread a timed overload that returns false when some thread is still running at the deadline. That overload must leave the threads alone and join nothing, because joining would block again. In TApplication I add a private StopThreads that both backends call, and I keep the stop limit in an optional so that leaving it unset keeps today's unbounded wait.

When the wait times out, a plain exit or a return would run static destructors and DestroyComponents while the stuck thread may still touch forms. So I write a message to stderr and call std::_Exit(0), which runs no destructors. Exit code 0 matches a normal close. Tests should pin down three things. The timed overload returns true and joins when threads finish in time. It returns false and leaves the thread running when one is blocked. With no limit set, the wait is the same unbounded one as now.